The games shuffle by sorting with a comparator that answers at random, but `sortWith` shuffles poorly: with a random comparator the first items barely move, so shuffled orders lean heavily toward the starting order. I want `sortWith` to mix properly under a random comparator. It must still make its comparisons, and so its random draws, in one fixed order for given answers, so scripted-draw tests stay reproducible. For consistent comparators it should stay a correct, stable sort.

`sortWith` is currently an insertion sort. Each new element walks left while `cmp(v[j-1], v[j]) > 0`. With a coin-flip comparator every step left needs another lucky answer, so elements rarely travel far, and the item that starts first mostly stays near the front. That is the cause of the bias. I'll replace it with a top-down merge sort: split at `lo + (hi - lo) / 2`, sort the left half, then the right, then merge. A single random answer can send an item across half the range, so it mixes far better. The recursion and merge order is fixed, so for a given sequence of answers the comparisons always come in the same order. I'm not using `std::sort` or `std::stable_sort`: their comparison order depends on the implementation, and a comparator that ignores its arguments breaks their strict-weak-ordering requirement. Replacing shuffles with Fisher–Yates would drop the comparator interface the games rely on, such as `randomSort`.

On ties, an answer `<= 0` takes the left element, which keeps the sort stable. Ranges shorter than two return early. A scratch vector copied from `v` backs the merge. The comparator is passed by reference, so stateful lambdas keep their state. The number and order of draws changes, so the game tests with scripted draws need new sequences. The FindResult cases are examples, and the existing fixed-order test needs a look. New tests should pin down the exact merge comparison order on a small reversed input. A seeded statistical test should check that the first of 16 items lands in the front quarter about a quarter of the time.